When a torrent's source path has a backslash in the file name, the copy name comes out wrong. The backslash is treated as a folder separator, or the name is refused outright. On this system a backslash is an ordinary file name character, so such files should get a copy name that keeps it.

TorrentCopyName takes the last component with FileNameOf, which splits at either separator. IsPlainFileName then rejects any name containing '/', '\\' or a NUL. So a source like "a\\b.torrent" either loses its prefix or, after percent-decoding turns "%5C" into a backslash, is refused with nullopt. The source here is always a local path of this system, where only '/' separates components. I'll split at the last '/' myself and let the plain-name check reject only '/' and NUL. Keeping '/' out still matters, because a decoded "%2F" must not slip through.

FileNameOf is used only here, so I'm dropping it and its test from the paths helpers. FolderOf still accepts both separators. Tests should check that "x/a\\b.torrent" keeps "a\\b.torrent", that a decoded "%2F" is still refused, and that ".." is still refused.